Several test fixtures that stand up a loopback TCP listener each repeat the same socket, bind, listen and getsockname boilerplate to get an ephemeral port. The copies never check for errors. The listener setup should live in one shared place so fixtures stay short and consistent.

Right now VanishingPeer's constructor builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, then reads the port the kernel assigned back through getsockname into port_. FirstByteServer in the benchmark file has the same sequence line for line. None of the return values are checked, so a failed bind or listen would go unnoticed, and the copies can drift apart.

I'm adding a shared helper, test::listen_loopback, declared in support/test_server.hpp. It takes the backlog and an output reference for the port and returns the listening fd. Both fixtures then call it with a backlog of 4, which keeps their current behaviour. Using a helper is better than a base class because the two fixtures have different serve logic. This file needs that header included, probably alongside its other support includes. port_ must still be written before the serve thread starts, and the call order keeps that true. The helper's own test should check that it returns a listening fd and a nonzero port that a client can connect to.